When a graph window asks "do you want to save?" before clearing the graph or changing the real-time sampling rate, answering Yes and then cancelling the file dialog, or having the save fail, still wipes the graph or restarts the recording. The data the user just said they wanted kept is lost. A Yes whose save did not happen should leave the graph, the rate and the recording exactly as they were.

In tbntClrClick, a Yes calls SaveGraphAs and ignores its result, then goes on to clearZoom and clear the plot. ComboBox1Change is worse. It sets m->RealTimeRate to the new rate, sets Recording to false, and enables the Clear and Run/Stop controls before it saves. So the state has already changed when SaveGraphAs runs. SaveGraphAs, and SaveChildWindow elsewhere, now report success as a bool, so I can act on it. In the clear handler I bail out when the save returns false. In the rate handler I move the save ahead of any state change. If it returns false, I put the combo boxes back with setRateBoxes(m->RealTimeRate), which still holds the old rate, and return so recording continues. I also treat a missing real-time window as an unsaved graph rather than silently proceeding. Trying to roll back after changing the state would be fragile, because Recording and the button states would all need to be undone.

The save dialog is modal, so either this window or the main window can be destroyed while it is open. I guard both with QPointer and check them before touching m or the boxes. The Run button and FormCloseQuery get the same "failed save means Cancel" rule. Tests should cover three cases: a cancelled save after Yes leaves the graph data and zoom intact; a rate change with a cancelled save keeps Recording true, the old RealTimeRate and the old box selection; and a successful save proceeds as before.